Windows that fall through to the default window procedure never paint anything. WM_PAINT only validates the window, and background erasing is not handled. Controls are getting real painting, so the default procedure needs to paint properly too. The paint cycle should complete, and the background should be cleared to the standard face colour. Then plain windows and dialogs don't show stale or garbage pixels.

Today DefWindowProcW answers WM_PAINT with ValidateRect(window, nullptr). That marks the window clean but never runs a BeginPaint/EndPaint cycle. So whatever BeginPaint does on the way, probably sending WM_ERASEBKGND when an erase is pending, never happens for windows that don't paint themselves. WM_ERASEBKGND itself has no case here. Now that buttons, combo boxes and statics paint through BeginPaint with system-colour brushes, the default path should follow the same cycle. I'm keeping the EndPaint call conditional on BeginPaint returning a DC, matching the controls' early return on a null DC.

For WM_ERASEBKGND I fill the client rect from GetClientRect with GetSysColorBrush(COLOR_3DFACE) into the HDC passed in wParam, and return 1 to say the background is erased. The painting API comes from a GDI header that this file must now include. Tests should pin down that the default WM_PAINT leaves no update region. They should also check that WM_ERASEBKGND returns nonzero and leaves the client area in the face colour.